Drawing many texts on the Qt canvas costs more than it should. Every text output saves the painter's pen, sets a pen in the text colour, draws, then puts the old pen back, even when a long run of texts shares one colour. Measuring a text's width also lays out the whole glyph run only to read its width. I want text drawing and measuring to be cheaper. Texts must still draw in the text colour and lines, rectangles and ellipses in the line pen, however they are interleaved, and the painter must end up with the line pen.

Today `TextOut`, on both the glyph-run path and the `drawText` fallback, copies `p_.pen()`, sets a pen from `text_`, draws and restores the copy. That is two pen changes per text, and a screen full of labels in one colour pays them every time. `GetTextExtent` calls `glyphs_->Layout`, which fills a `QGlyphRun` that is then thrown away.

I'll switch pens lazily. The canvas keeps the line pen in a member, starting from the painter's pen at construction, and remembers whether the text pen is on the painter and in which colour. Text output sets the text pen only when the line pen is in use or the colour has changed. Line, rectangle and ellipse drawing put the line pen back only if text drew last. Setting the pen once in `SetTextColour` would not work, because lines draw with the same painter pen, and keeping the save/restore is the cost I want to drop. `SetPen` and every line-drawing path have to record or restore the line pen. Those paths still need a look to be sure none of them draws while the text pen is still set.

Because the painter can be left holding the text pen, the destructor puts the line pen back, but only while `p_.isActive()`, since the painter may already have ended. A destructor that touches a borrowed painter makes copying risky, so copy construction and copy assignment go. For measuring, the glyph cache gets a width-only walk that adds advances and kerning. It returns false on an unusable cache, a character outside its range or a shaped pair, and `GetTextExtent` then falls back to `QFontMetrics` as before.

The test interleaves red text, a blue line, more red text, a colour change to green, and a rectangle. It checks that the line and rectangle pixels are pure blue, that glyph pixels in each text box are tinted red or green, with each box required to show some glyph pixels, and that after the canvas is destroyed the painter's pen colour is the blue line colour.